The scene builder that draws the graph still takes the legacy bit graph and a list of 1-based short node numbers. The document now keeps its graph as an engine graph with a 0-based node order, and the legacy form only holds graphs of up to 32,767 nodes. Drawing the cycle and its gaps should work from the document's own graph and order, with no conversion through the legacy form. The scene tests should exercise it that way and still agree with the engine's gap count.

Today BuildScene takes a CBitGraph and a std::list<short>. It sets the node count from m_nDim and builds an hcp::Graph from the bit graph inside the function. It keeps path entries between 1 and the node count, and it finds gaps with GetEdge on 1-based shorts. Every caller has to keep or make a CBitGraph, and that ties drawing to the legacy size limit. The solve and search code now hand over m_graph and a vector of hcp::NodeId. So BuildScene should take an hcp::Graph and a span of NodeId.

Inside, the node count comes from NodeCount(). An order entry is kept only if it is below NodeCount(), and it is stored as 1-based by adding one, so the scene's order, edge pairs and ruled-out pairs keep their 1-based meaning for the drawing code. The gap test uses HasEdge with the indices shifted back by one. The ruled-out pairs stay as 1-based NodePair, given by callers the same way as before. I keep the scene's own numbering so the views don't change.

The tests need converting. In the small-graph test I build the hcp::Graph once with FromBitGraph and write the order 1,2,4,3,5 as 0,1,3,2,4. The expectations must still hold: the scene order reads 1,2,4,3,5, the gap pattern is 0,1,0,1,0 with two gaps, the reversed 3-1 pair is kept as 1-3, and 2-4 and 9-1 are dropped. A second build must still get a new revision. In the knight's-graph test I map m_path minus one into NodeIds. The edge count and the gaps must still equal CalcPathLen, which pins the 0/1-based shift at both ends. Other callers of BuildScene probably need the same update and still need a look.